The grid-print engine keeps its own private list of VB runtime error numbers and their texts, separate from the shared VB error table. The same errors should be defined in one place, with the same messages, so the two tables cannot drift apart.

Today the print engine carries raiseRuntimeError and runtimeErrorText. They switch on bare numbers (9, 380, 481, 482, 3265) and throw Error with the matching text. The printer class calls raiseRuntimeError(9) when changeColumnWidths gets an index below 1. It calls raiseRuntimeError(481) when runPrint finds a PreviewICONpath that QImageReader cannot read. Meanwhile the platform's vb error module already has an ErrorNumber enum, errorDescription and raise, so the table is duplicated. The magic numbers also say nothing at the call site.

I'd rather extend the shared enum than keep a gridprint wrapper that forwards to vb::raise. I'm adding SubscriptOutOfRange, InvalidPropertyValue, InvalidPicture, PrinterError and ItemNotFound to the enum, with their descriptions in errorDescription. Then I'm deleting the engine's functions and their header declaration, and switching every caller, including applyOrientation, ReadColumnCaptions, fillCells and PrintPages, to vb::raise with the named constant. This file also needs the Vb.h include. Tests should pin down that each number still produces exactly the text the old table gave, including the long ItemNotFound message. They should also check that an unknown number still falls back to the application-defined error text.